The two-second check only unloads the album when the source folder can no longer be read. That misses two real cases. A different stick mounted at the same place keeps the folder path alive. A volume unmounted from a mount point leaves an empty but enterable folder behind. In both cases the player keeps showing an album that is no longer there. Both should count as the source having vanished, and the player should show "NO CD LOADED".

Today AutoPTimerTimer calls ScaricaAlbum only when no load is running, the dialog is not showing, SourceReadable(SourceRoot()) fails and the caption is not already "NO CD LOADED". SourceReadable answers true for any enterable folder that is not on an optical drive. A mount point left behind after an unmount passes that test, and so does a path now served by a different volume. Readability is the wrong question. What matters is whether the root is still on the volume the album was loaded from.

I'll move the check into a SourceStillThere helper. It requires three things: the root is readable, the device id from stat is the one recorded at load, and the volume serial from CalcolaSN on the volume root equals SerialNumber. The device check catches the unmount, because the leftover folder lives on the parent file system. The serial check catches a swapped stick, which may well reuse the device number. Add SourceDevice, which returns st_dev or 0. Then make sure sourceDevice_ is set whenever a load succeeds; I still need to find where that happens. I'll put the caption test ahead of the helper so that no stat calls are made when nothing is loaded.

The test loads a folder, changes the fake serial, and expects "NO CD LOADED" after one tick. The same test then mounts a tmpfs, loads from it, detaches it and expects the same. That test skips where mounting isn't allowed.